Tests that drive the main window now run against the real machine's serial device tree, so what the window says about a port's device (e.g. "встроенный порт" for /dev/ttyS0) depends on the host. Tests should see a machine with no serial devices unless they build their own tree, and the tree should be restored afterwards.

Today ScopedHooks saves only the executable directory and the serial port factory, swapping in an empty factory and putting both back in the destructor. The device tree returned by SystemDeviceTree() is left alone. So any test that shows the link state line describes ports using the host's real sys and dev directories. A /dev/ttyS0 on a developer box could then read as a built-in port, while a CI machine without one says something else. I'll treat the device tree like the other hooks. I'll save it in the constructor and assign an empty DeviceTree whose sys and dev roots sit in a TempDir the hooks object owns. Then I'll restore the saved tree in the destructor before the other restores.

The TempDir member need not be declared before the others, since it is only used in the constructor body, after every member is built. Its directories only need to exist, and nothing needs to be placed in them. Tests that build their own tree just assign to SystemDeviceTree(), and the destructor undoes that too. The header needs DeviceList.h and TempDir.h. The hooks test should check a few things inside the scope. The dev root should be neither the test's own path nor "/dev". DescribeDevice("/dev/ttyS0") should give "нет устройства". The outer tree should come back on exit even if the test reassigned it. A picker test can then check the link state tooltip text for each kind of device.